A script thread that sleeps on a dialog or dlg instance should keep track of what it waits on, wake when that instance completes, and lose every pending wait when it dies. Today that clean-up is handed to an outside hook instead of the thread object itself.

Right now, when `SetType` moves an object to `eDeadThread`, it calls `ScriptManager::GetHooks().DropThreadWaits(*this)`. So the state of a sleeping thread's waits is owned and cleared by something outside `ScriptObject`. I want that bookkeeping to be members of `ScriptObject`, implemented in ScriptThreads.cpp. Setting a dialog or dlg wait records the id, and registers a completion callback only if the instance exists. Each completion call wakes the thread. A single `DropWaits` releases the playback controller and its callback, both dialog callbacks and both ids, and `SetType` calls it directly. Keeping this behind the hooks interface would mean the hook reaching into per-thread state, so the members are the simpler owner. The playback controller's completion callback comes later, with the controllers.

Edge cases: a wait on an id whose instance is missing records the id but registers nothing. A completion arriving after death must not wake anything, because `DropWaits` has already unhooked it. Whether the hook's `DropThreadWaits` can now go away still needs a look. Tests should check that a completion wakes a waiting thread. They should also check that after `SetType(eDeadThread)` no callbacks stay registered and both ids are cleared.